The main window has no way to get back to a lesson file. To reopen one you have to browse for it again every time, and the bundled example lessons cannot be reached from the menus. We want a Lliçons menu with an open command, the last lessons opened or saved (most recent first), and the example lessons. The recent list should persist across runs in the settings file.

The settings store today holds smooth animation, fine trace, the image folder and the language. There is nowhere to keep a list of lesson paths, so the menu has nothing to draw on. I'll store the list as numbered keys, recent1 as the latest up to recent8, with an ASCII "llicons" prefix because the key names avoid accents. On load I read each key, keep it only if plausibleFolder accepts it (absolute, sensible length, no impossible characters), and skip duplicates. A hand-edited or damaged file then can't put junk in the menu. Whether the file still exists is left to the caller, because it can change while the program runs.

The setter takes the caller's order as given. It drops implausible entries, removes duplicates and trims to mostRecentLessons. It does nothing if the result equals what is already held. Otherwise it rewrites every slot, writing empty strings past the end so stale entries vanish, and emits recentLessonsChanged. The signal matters because a lesson saved from a module's window has to refresh the main menu. The menu also rebuilds itself on aboutToShow and on a language change. Tests should pin down a round trip through a fresh load, the cap at eight, dropping of duplicates and bad paths, and that no signal fires when nothing changes.